The SSE reader's default (non-JSON) output drops the server's reconnection delay. When an event carries a retry field, consumers have no way to see it. Each event object written without --json should also carry the retry value whenever the event sets one, and stay unchanged otherwise. The help text should describe this. Clients need the value to honour the server's reconnect hint.

In the non-JSON mode, each event is streamed as one object. The opening and the escaped data are written in chunks by on_chunk, and on_end closes it by writing "\"}\n" and flushing. Today on_end ignores its tamsel_sse_event argument, so whatever retry the parser recorded is thrown away. The event already exposes has_retry and retry, so I can read them at the end of the event. By then the data string is complete and I can add the field after it. I close the data string with a quote, then append ",\"retry\":N" only when has_retry is set, then write "}\n". That keeps the key order event, id, data, retry and leaves events without a retry byte-identical to today. I format the number into a small stack buffer with snprintf and cast it to unsigned long long, which fits any 64-bit value well within 40 characters.

Every put is checked. A failure on any of them, or on the flush, sets write_failed, so the existing error path still stops the stream. The skip check is unchanged, so filtered events still produce nothing. The --json mode is untouched because it writes only the data. I reword the help paragraph to mention the added key. Tests should cover an event with retry: 0, an event with a large retry, an event with no retry (output exactly as before), and a skipped event.